The Windows fault-handler test executable has no coverage for a race during process exit, for example a fault or handler activity happening while the process is shutting down. A test is wanted that runs this scenario in a separate child process. That way a crash or hang in the exit path shows up as a test failure instead of going unnoticed.

The test's main checks argv[1] against FAULT_ARGUMENT and GUARDED_FAULT_ARGUMENT and, on a match, runs fault_child() or guarded_fault_child(argv[0]) instead of gtest. This lets tests re-launch the same binary as a child that performs the fault and then inspect its exit code and output. An exit-race scenario needs the same treatment. Its behaviour depends on the whole process tearing down, so it cannot run inside the gtest process itself.

I am putting the child entry point and its argument string in a separate header, exit_race.h, rather than growing this file further. Main gets one more early dispatch for EXIT_RACE_ARGUMENT that returns exit_race_child(). It sits next to the existing checks and comes before _setmode and InitGoogleTest, so the child skips the test harness setup. The header, the child function and the test that spawns the child are in other files. That test should check that the child ends with a stable, expected exit code and does not hang, crash or lose its output. It probably needs several runs to catch a race.